Reading a dump back is slow for the common case, where the input is exactly what the writer produced: long runs of full rows that all share one layout. Today every full row is checked and decoded on its own, its digits copied one unit at a time, and its gaps compared one character at a time. Reading such input should go much faster, close to the speed of writing. Anything unusual, such as short rows, stray characters, escape sequences or a label that breaks the run, must still be read and reported exactly as it is now.

Right now `read_full_row` handles one row at a time. It checks that every gap place in `gaps_` holds a space. In hex it copies each unit's two digits into `gathered_` with two-byte memcpys; in the other bases it builds each unit's value with a per-digit loop. In hex it then calls `k_.decode` for that one row only. Each line goes through the full per-line path, label parsing included, even though consecutive rows of a dump are uniform. The per-row overhead and the scalar gathering are the cost.

I want to read runs of full rows where they sit in the buffer. I'll build two place plans: `digit_plan_` gathers a row's digits side by side, and `gap_plan_` gathers the characters at its gaps. The kernel's new `place_many` runs each plan over many rows at once, with input and output strides. The gathered gaps of the whole run get compared against `blank_gaps_` in a single memcmp. The digits go through one decode call for the whole run, or `decode_bits` in binary. A run is limited to about `run_digits` digits, which sets `run_rows_`.

Labels are checked across the run with `label_text::match_run` against `expected_`. That lets me drop per-row label parsing while a run holds. `row_tail_` and `plain_tail` confirm that no line feed or escape sits inside a row's char column. The plans can read up to `reach_` bytes past the digit part, so a run must stop far enough from `end`. When I split the work into `whole_rows`, `good_rows`, `decoded_rows` and `hand_on`, any row that fails a check has to fall back to the existing group-by-group reading, so errors and positions come out unchanged. Tests should cover runs that stop mid-way on a bad gap, a bad digit, a label jump, an escape, a short last row, and the overflow of `row_place`. Every base should be tested against the old results.